The request tests keep their own copy of the device harness, and the other LED test files keep theirs, so the copies drift apart. The EDID reset is checked only for one family, although kinds differ: some keep their active size and reset only the blanking, others reset all five values. The LED_285 device, with its six layers, is not covered by the rejected-index checks, and those checks assume four layers and nine kind entries. I want one shared harness, a per-kind EDID reset table across the families including LED_285, and rejected-index rows that follow each profile's own counts.

Right now this file defines a local Harness. It builds a device from a profile name and wires SigSendCmd and SigFreshViewData with direct connections. It collects the command order as "c 0x…" strings next to FreshText for refreshes, and it copies out the caption, EDID, layer and source refreshes plus every Data pointer. The reply and family test files each carry a slightly different copy. One adds "s presets" to the order and has clear() and Reply(). The other has reply(), texts, outputs and a presetInfos counter. I am replacing all of them with a single shared LedDeviceHarness and keeping Harness here as an alias, so the test bodies don't change. The shared type has to offer everything this file uses: a, st(), order, cmds, captions, edids, layers, sources, data and bytes(). I still need to check that it does. I also need to check whether it records SigPresetInfo into order, because that could affect order comparisons here if any request emits it.

The family test file's header comment says the EDID reset now sits with the core's tables. So the per-kind behaviour belongs in this file as a data-driven test. The rule is that some kinds keep Hact, Vact and Freq on a reset while the blanking is reset for every kind. Each row gives a profile, an input, a kind and the five expected values. I seed the input with 1280, 720, 5000, 368 and 30, set its kind through SetInputKind (and verify that call succeeds), and send ReqEdid/ReqEdidReset with a record for that input. The full reset yields 1920, 1080, 6000, 272, 32. The partial reset keeps 1280, 720, 5000 and writes 272, 32. Seeding blanking values that differ from the defaults is what makes the two outcomes distinguishable.

The test pins down four things. The order is exactly one FreshInputEdid refresh followed by command 0x106. The state fields match the expected values. The refreshed InputEdidInfo carries the same five values. The command bytes are the input index, then 0x02, then the five 16-bit words. The rows cover LED_152s, where SDI and "no input" keep the size but DP and HDMI-2 do not. They cover G481 and LED_281 SDI, which reset everything. For LED_285, HDMI-1 and DP reset everything, while SDI, OPT and "no input" keep the size. The DP row uses the "285cap" profile. Input indices have to stay within each profile's input count, and kinds are paired with inputs the way SetInputKind accepts them.

In rejectedIndexes I am adding "285" to the profile loop. The hardcoded layer 4 and kind entry 9 are wrong for it: LED_285 has six layers, as the reply tests' "mosaic layer 6" and the push order with six layers suggest. A layer-4 request there would be in range and would not be rejected. So each row now takes the first out-of-range index from LedProfileNamed(p).layers and from kindStart.size(), and the row names print those numbers. For G281 and GX81 this probably reproduces the old 4 and 9, but I should confirm that kindStart.size() really is 9 for them. The layer -1 mosaic row and the caption slot 3 rows stay as they are.

Other files move with this. The reply and family tests switch to the shared harness. The file tests learn LED_285's push order, with five inputs, six layers and a tail of 0x10C, and get LED_285 preset rows. The reply tests get LED_285 out-of-range rows.

The main risk is a row whose kind value isn't valid for the chosen input, which would fail at the QVERIFY rather than at the comparison. That is acceptable, since it shows up loudly.